The same recursive helper for releasing a value's strings and nodes is copied word for word into more than one source file. A fix in one copy can quietly miss the others. The readers and writers should share a single definition, and the behaviour should stay exactly as it is now.

This file has its own destroy_value, used to release a value built in scratch. It destroys the Handle of a String or Node and zeroes it, recurses into the fields of a Record, and does nothing for every other kind. Another source file has a byte-identical copy, and only the comment differs. The header that holds the layout-reading helpers already serves the encoder and the measure. I plan to move destroy_value into that header as an inline noexcept function, with the cstring and memory includes it needs, and widen the header's comment to cover the readers too. This file then only has to include the header and drop its local copy. I prefer that to a separate header or an out-of-line definition in one file, because the helper is small and that header is already where layout-driven access lives.

The recursion only nests as deep as the schema's inline records, so it does not need to become iterative. Both callers probably live in namespace wire, and removing the local definitions keeps a duplicate from clashing with the inline one. Other files may have their own copies, and I still need to check for them. Tests should confirm that releasing a record with nested string and node fields frees every handle and leaves those bytes zeroed.